The host context header is a catch-all: the current-context accessors, per-thread state, warning log and memory tracker all come from one include, so every file pulls in everything. Each file should depend only on what it uses, with no change in render behaviour.

Today every host operation includes host_context.h. In this file, mi_normal_to_light uses only context() and running_shader. Yet the include drags in ThreadContext, WarningLog and MemoryTracker, and probably the sampler header too. There is a second wrinkle: running_shader(state) calls context() again internally, even though callers like mi_normal_to_light, mi_query and mi_phen_eval already hold a RenderContext&. I am splitting the header. The global context accessors go into current_context.h and the per-thread pieces into thread_context.h. Other pieces get their own headers, such as memory_tracker.h, host_state.h and shader_runtime.h. I am also changing running_shader to take the context explicitly. Keeping a one-argument wrapper would preserve the hidden global read, so passing ctx is cleaner and makes the dependency visible.

Every former includer of host_context.h needs its includes rechecked. Some need only thread_context.h, some only current_context.h, and some need both or shader_declaration.h. Files that previously got current_context transitively must now include it themselves. The logic should not change: a null state or active_shader still yields no shader, and an index past ctx.shaders still does too. Existing tests should pin that running_shader and the light fallback to light 0 behave the same, and the build itself checks that no include was missed.